When the scan has already saved a copy of a found file, restoring that file still copies it from the medium a second time. The restore should reuse that copy and give it its final name. It must follow the same numbered-name rule as new files, make any missing folders, and never overwrite an existing file.

Today RestoreFile always calls SaveBlocksToFile, which reads the blocks again from the stream and writes them through CreateUniqueFile. That function picks the first free name in the UniqueFileName sequence and creates the folders. A copy the scan made under a temporary name has no way to take that final name. A plain rename would silently replace a file of the same name. So I want a move that never replaces anything. I try renameat2 with RENAME_NOREPLACE first. When the file system rejects that with EINVAL or ENOSYS, I fall back to link followed by unlink. On EEXIST I step on to the next free number, the same way CreateUniqueFile does. Any other error, such as EXDEV across file systems or a missing source, stops the move. It records the reason, clears movedName, and leaves the file where it was, so the caller can still copy from the medium.

The caller takes the swept copy when it can. It counts the copy's size as done and otherwise falls back to the normal copy. A test should check that the move lands on a2.jpg while a.jpg and a1.jpg stay untouched. It should also check that the temporary file is gone afterwards, and that nested folders get created. Finally, it should check that a missing source fails, leaves the name empty, and creates nothing.